The Tincta driver is written against the frc:: and hal:: names. That means it cannot build against the 2027 season's headers, where those types have moved to wpi:: names such as wpi::I2C and wpi::util::Color. Teams on that season need the driver to compile and to behave as it does today. Older seasons must keep working too.

Right now the Tincta constructor takes an frc::I2C::Port. GetColor and ToColor return frc::Color, and ToColor's darkness branch builds frc::Color(0.0, 0.0, 0.0) when the sum of red, green and blue is zero. The header includes frc/I2C.h, frc/util/Color.h and hal/SimDevice.h directly. Its members are frc::I2C, hal::SimDevice and hal::SimDouble. The season test now picks wpi::I2C and wpi::util::Color when wpi/hardware/bus/I2C.hpp exists, so these hard-coded names break the 2027 build.

I could scatter preprocessor checks through every file. Instead I'll put one seam in a platform header, zoven/TinctaPlatform.h, that maps a platform namespace onto whichever season is present. The source then uses only platform::Port and platform::Color. The header members move to platform::I2C, platform::SimDevice and platform::SimDouble, and the C++ wrapper's ColorMatch, NamedColor and CIEColor::ToRGB switch the same way.

The static_cast<int>(port) in the sim device name has to stay valid for both port enums. The test should check that the per-season kFirstPort constructs a sensor. It should also check that the colour from counts 0.6/0.3/0.1 and the all-zero colour come out unchanged.